With a Current Cost 128, the temperature in a live message comes from the display unit's own thermometer. It is the same room reading whichever sensor the message names. Today the program treats it as a per-sensor value. A sensor-9 message fills only the first temperature and a sensor-0 message fills only the second. When the whole-house sensor 0 is the only one present, which is the most common setup, the main temperature display, its max/min and the log's first temperature column stay empty or stale. Every live 128 message's temperature should update both temperature readings.

For the 128, `handleCurrentCost` picks one group of slots per message. Sensor 9 maps to slots starting at 17 and sensor 0 to slots starting at 21. `readGroup` then extracts `<tmpr>` and the three watts into that group only. The temperature therefore lands in slot 17 or 21 depending on the sensor. A house with only sensor 0 never fills slot 17, and slot 17 drives Label3_0, the max/min pair and `<C1>` in the log. That is wrong, because the 128 has a single thermometer in the display unit.

The fix is to keep the watts going into the sensor's own group and copy the temperature into the other slot after a successful read. I'll only copy when `<tmpr>` actually gave a reading. A message with no temperature item, or a skipped one, must not overwrite the other slot with a stale or zero value. So the group reader has to report whether the temperature item came back as Read. I'll lift the lambda into a private member, `readCurrentCostGroup`, with an optional out-flag for that. The Classic path calls the same member starting at slot 17 and needs no flag. A fault still abandons the message, now directly in each branch instead of through a shared `ok`. I considered leaving the slots alone and having the display read slot 21 when 17 is empty. I rejected that because max/min tracking and the log columns key off the slots themselves, so duplicating the value at acquisition time fixes all of them at once.

Tests follow from this. In the main window test, a sensor-0 message should now set Label3_0 to 21.5 C. A later sensor-9 message at 18.7 sets both Label3_0 and Label3_4 to 18.7 C. The max then reads 21.5 and the min 18.7, and the good-data counter goes up by one for the extra message. The acquisition tests should check that slot 17 holds 21.5 after a sensor-0 message, and that slot 21 follows 18.7 after sensor 9. The replay test should log the last message's temperature in both `<C1>` and `<C2>`. A sensor-0-only run should also fill `<C1>` and `MaxMin[27]`/`[28]`.

The hand-written CC128 XML strings in tests are getting repetitive, so I'll use a shared `gvtest::cc128Message` helper to build them. The simulator's plant currently gives each sensor a different temperature. It should produce one room temperature for every message so it matches the real device. The header comment describing the 128 needs a line saying `<tmpr>` goes into both slots 17 and 21.